The Moon scene keeps its state in process-wide globals: one shared scene record, a file-level cache of sphere display lists, and a timer callback that moves the stars. This ties the scene to a single window and a single timer, and the GL names it makes are never properly returned. I want the scene's state owned by whoever hosts it and passed to every operation, with GL resources released while their context is still current and the stars advanced from the host's own clock. That makes a second host, clean teardown and testing possible.

Right now this file reaches into the global `Scene` for the preview flag, the star field, the layout and the sky colour. It also keeps its own cache of sphere display lists as a singly linked list of heap nodes, `SphereListCache`. `DrawCachedSphere` walks that list looking for an exact radius match, and on a miss it compiles a new list with `GL_COMPILE_AND_EXECUTE` and pushes a node onto the front. `ForgetSphereLists` frees the nodes but never calls `glDeleteLists`, so the GL names outlive their bookkeeping. Stars move in `SceneTick`, a `TIMERPROC` that advances the field exactly once per timer message, whatever time has actually passed.

The root cause is that the scene assumes a single process-wide instance driven by a Win32 timer. The header is changing to describe state owned by the host and given back through `FinishMoonScene`. It splits that state into settings, animation (including the stars and a star clock) and resources (quadric, textures, text cache, sphere lists). The text and globe code are moving the same way, so this file has to follow. Each of these entry points takes a `MoonScene&`: `CreateStarField`, `DrawCachedSphere`, `DrawStarSprite` and `DrawFlare`. `DrawFlare` no longer takes a separate quadric; it reads the one held in the scene's resources.

I'll keep the sphere cache as plain records of list name and radius in a vector inside the resources, instead of hand-managed linked nodes. Lookup stays linear with an exact `==` on the radius, which is fine because the radii come from a few fixed expressions such as `0.1 * w` or `0.3`. The replacement for `ForgetSphereLists` has to delete the GL lists themselves and then clear the vector. That is only valid with the owning context current, so whatever calls it, probably the finish path, needs a look to confirm the ordering. When `glGenLists` fails, the existing fallback of drawing `gluSphere` directly without caching stays as it is.

For the stars I'm replacing the timer callback with a function that takes the host's tick in milliseconds. It asks `StarStepsDue` how many steps the star clock owes and advances the field that many times. That step count may be zero on a quick frame or several after a stall, which keeps the star motion tied to elapsed time rather than to how often messages arrive. The exact rules (the first tick, the clock wrapping) live in the star-motion code, and I should check them there. Removing `kSceneTimerPeriod` from the header means whoever set up the timer has to call this from its frame loop instead.

The sky colour was a mutable field of the old state, yet it never seems to vary. `BeginSprite` will read a constant `kSkyColour` for the sprite tips, and any other reader of the old field needs updating too. `DrawStarSprite` uses `scene.preview` to decide whether to draw the outer spokes, and it passes the scene through to the cached sphere.

Tests should pin down a few things. Drawing the same radius twice adds only one cache entry. Two different radii add two entries. After deleting the sphere lists the vector is empty and the names are no longer lists. On the star side, a tick that owes no steps leaves the field unchanged, and one owing several advances it that many times. With state passed in rather than global, two scene instances can also be checked not to share a cache.